The end-to-end face check compares a frontal rendering of the avatar with the source photo. It places the rendering on the photo with the similarity that carries the rendering's landmarks onto the photo's landmarks. That placement is unreliable. The face finder positions the face partly from the skin around it, so on a rendering whose skin runs on down the neck it sits low and too large. The grey correlation then comes out low even when the likeness is good, and the check fails for the wrong reason.

I want a reusable image utility that starts from such a similarity and finds the nearby uniform scale and shift that best align a grey moving image with a grey fixed image inside a mask. It should report the transform it found and its masked correlation. It should refuse any placement that leaves much of the mask uncovered. The comparison can then judge the faces rather than how well the landmarks were placed.

Today the comparison takes the output of estimateAffinePartial2D straight from the landmark sets. It warps the rendering and its coverage with that result, ANDs the warped coverage into the face mask, and correlates the blurred greys with maskedCorrelation. Nothing corrects that starting similarity. When the face finder lands low and large on a rendering with a bare neck, the offset and scale error go directly into the correlation. The landmark placement is only roughly right, so what I need is a local search around it, scored by the same masked correlation the check already uses.

The search runs over a uniform scale and a 2D shift. The scale is applied about the mask's centroid, so that changing it does not also move the face. A candidate is the initial matrix multiplied by s, with (1 − s)·centre + d added to its translation. Rotation stays out of the search, because the landmark similarity already handles rotation well. I also considered a general optimiser or ECC (cv::findTransformECC). ECC can wander off or fail to converge when the start is far from the answer. A brute-force grid followed by a halving refinement is simple and deterministic, and its coarse grid samples the whole stated range. The grid has 13 values along each axis, which makes 2197 candidates. After that, each round halves both step sizes and tries the 27 neighbours of the current best. It stops once the shift step drops to 0.25 pixels or less. To keep the cost down I warp only into the mask's bounding box, shifting the transform's translation by box.x and box.y.

Coverage has to be checked for every candidate. A shift or scale can easily slide the rendering off the face, and correlation over a few pixels that happen to overlap would then score high without meaning anything. I warp movingCoverage with INTER_NEAREST, intersect it with the mask, and reject the candidate if fewer than nine tenths of the mask's pixels remain. An empty mask returns straight away. If no candidate passes, I return the initial transform converted to CV_64F, with correlation 0, so the caller can tell that nothing was taken. That is also why I track a found flag rather than comparing against a sentinel value. The inputs are asserted to be CV_8UC1, with the sizes matching, and the initial matrix must be 2×3.

Elsewhere, the header needs the Registration struct and a comment spelling out the contract. The face comparison then works from the unwarped grey rendering. It sets the search range from the photo's eye-corner distance: two fifths of it for shift and a fifth for scale. It uses the refined transform to warp the rendering for the colour comparison.

A test should build a smooth random image and a known shrink-plus-shift of it, and confirm that the identity start alone correlates below 0.5. It should check that refinement recovers the inverse transform to within a pixel at several points, with correlation above 0.95. An unrelated image of the same grain should stay below the check's threshold. Finally, coverage of only half the image should yield correlation 0 with the identity transform returned unchanged.